`tarvelo --turn JO20AY` and `--turn AA00AA1` are mistyped locators, but they are looked up as call signs and may turn the rotator toward a country. Text that starts like a locator should instead fail with "is no valid locator".

Today targetLocator in the turn command takes the target as a locator only when CheckLocator(CompleteLocator(target)) accepts it. Anything else goes to answerCall. So "JO20AY", whose Y is no subsquare letter, and the seven-character "AA00AA1" are tried as calls. A prefix match could then give some entity's position instead of an error. The calculate checks already have isLocatorAttempt, which means two letters then two digits, whatever follows. That is the same rule I need here, so I reuse it rather than write a second one that could drift. I move it out of the calculate-check module into the locator module, next to CheckLocator, so turn can call it without depending on calculate code.

In targetLocator, an attempt that fails CheckLocator gets the problem "\"X\" is no valid locator" and returns empty. Non-attempts still go to answerCall. The existing isLocatorAttempt test moves with the function into the locator test suite, with the same cases, including leading blanks, the "J020" zero and the non-ASCII first letter. The turn command tests gain the two mistyped locators with the new message.